The autoplay driver does not build on Windows. It kills the process with a POSIX signal for the kill tests and reads peak memory for the bench report from a Unix-only call. We want the autoplay and bench code to build and run on Windows as well as on Unix. The kill tests should still end the process abruptly, and the bench should still print peak resident memory where the system reports it.

Today TAutoplay::BeginFrame raises SIGKILL when the frame count reaches options_.killAtFrame, so the kill tests get a death with no save and no clean-up. PrintBench fills a struct rusage with getrusage(RUSAGE_SELF) and prints ru_maxrss as "peak resident memory … KiB". Both depend on <csignal> and <sys/resource.h>, which is what ties this file to POSIX. I could wrap each use in #ifdef _WIN32 here, but the platform files module already holds the system-specific branches (it is gaining wide-path handling for Windows), so the two operations belong there with the other per-system code.

So I move both behind the platform layer. The autoplay code calls platform::KillProcessNow, declared [[noreturn]] so no surprise clean-up path follows. It also calls platform::PeakMemoryKiB, which returns long to match the existing %ld format and gives 0 where the system does not report a peak. On Unix the files implementation takes over <csignal> and <sys/resource.h>, and the Windows branches still need writing there. A test should check that a kill-at-frame run still exits with no save written, and that the bench line still prints a plausible nonzero figure on Linux.